A page fetch today has no bound on its total time, and it cannot be interrupted. A server that trickles bytes forever, or chains redirects slowly, keeps the worker busy until the inactivity timeout fires, if it ever does. A user stop also waits for the request to end. Each page should finish within the configured page time limit, counted across all of its redirects, and a stop should end the fetch promptly instead of being reported as an error. An address or Referer that contains control characters should be refused with a clear message and never sent.

Right now `Client::Get` follows up to `kMaxRedirects` redirects. Each hop calls `Request`, which splits the address, loads the client pair for https on first use, builds a `WireRequest`, and treats anything other than `CURLE_OK` as a failure whose message comes from `FailureMessage(transfer, settings_.caBundle)`. Nothing limits a whole page. The only timing guard is the connection's inactivity watch, so a slow but steady server, or a slow chain of redirects, can hold the fetch for an unbounded time. The client also has no way to learn that the user wants to stop.

I want the deadline computed once in `Get` as now plus `settings_.pageTimeLimitSeconds`, and then passed to every `Request` through the `WireRequest`. That way redirects use up the same budget instead of each one starting a fresh timer. A per-request timeout inside the connection would be simpler, but it would let five redirects take five times the limit. The stop works in a similar way. I take a `std::function<bool()>` in the `PageFetcher` constructor and pass it through `Client` into `Connection`, which is the layer able to poll it while libcurl waits. When the transfer comes back abandoned for a stop, `Request` throws `StopRequested` and not `HarvestError`. Callers can then tell a user stop apart from a page that failed, and a stop never shows up as a failure message.

The check `transfer.code != CURLE_OK` is no longer enough. A transfer can now be abandoned by our own callbacks (deadline, size limits, stop), and a connection can close partway through the response header while libcurl still reports OK. I therefore ask `transfer.Failed()` and give `FailureMessage` the full settings, so it can name the time limit and the body size limit in its messages.

Before the headers are built, I reject an origin, target or Referer that contains a byte below 0x20 or equal to 0x7F. Such a byte would end the request line or a header early and change the shape of what is sent. Because the Referer is the first address given, a redirect `Location` can't introduce one there, but the target of a redirect can, so the check runs on every hop. I do this check before `ClientPair::Load`, so a bad address is refused without touching the key file. That means the `WireRequest` is now built earlier in the function. I need `<algorithm>` for `std::any_of`.

Tests should cover these cases:
- A server that keeps sending slowly is abandoned at the page limit, and the message reports the limit.
- A chain of redirects that share one deadline is stopped by that deadline.
- Setting the stop flag from another thread during a silent response ends `Get` promptly with `StopRequested`.
- A redirect to a target that contains CR/LF is refused with "the address holds a control character" and never reaches the server.
- A response cut off inside its header is reported as a failure and not returned as a page.